The session side classes look up status-line strings by bare integer ids such as 5095, 5096, 5099 and 5103. A few of these have private named constants, but most are unexplained magic numbers scattered across the device, TCP and UDP sides. A reader can't tell which message is shown, and a renumbered or mistyped id fails silently. We want every status text lookup to name its message explicitly and be checked by the compiler.

Right now `SideStatus::text` takes an int. In this file `waitForDevice` uses a file-local `kWaitingForDevice = 5132`, while `reopen` passes 5095 and 5096 directly. The device sides, the TCP server and client, and the UDP side all repeat ids like 5097, 5098, 5099, 5100, 5103 and 5109. The TCP client also keeps its own `kWaitingForVirtualPort = 5130`. So the same id gets meaning in one place and none in another. I'd rather not add more per-file constants. One shared list of names in the resources layer, pulled in through `resources/string_ids.h` with `using resources::StringId`, gives every caller the same vocabulary: `PortNotAvailable`, `Open`, `WaitingForDevice`, `ErrorPrefix`, `Closed`, and so on.

Note that `Error` (5103) and `ErrorPrefix` (5099) are separate strings and must stay separate. `WaitingForDevice` and `WaitingForProgram` keep their `%1` placeholder, which is filled with `.arg(path())` and `.arg(m_context.serial.path())` respectively. `SideStatus::text` probably needs an overload or a changed signature, and that still needs a look. A test should check that each named id resolves to the same table text as the old number, especially 5130, 5132, 5095 and 5096. The ordering of the `session_lists` include also gets fixed while I'm touching these files.